The answers, mark and report commands reach the add-in through a scripted recipe layer. Each step is written as a JSON instruction, and the result has to be read back by scanning JSON event lists for errors, paths and message boxes. This makes the code roundabout and fragile: a renamed key or an unusual event shape can hide a failure or a report line. The print command has the same dependency. These commands should call the add-in directly and read its results, messages and failures as typed values. What users see and the exit codes should stay the same.

Today each marking command builds a Recipe, opens the book with it, and drives everything through Step or Call. To activate the test sheet it sends {"activate", name}. To save it sends {"save", true-or-path} and then walks the returned events for a "path" key to learn where the file went. To run InPutAns, ANS_DEL, ThisQSisNG and the others it wraps the lambda in recipe.Call and passes the event vector to Problem. The report command is the worst case. It runs a local Failure helper that hunts for "error" strings and nonzero "result" fields. It then loops over events, checking that "msgbox" is an object and that its buttons are not "yesno" before it pulls out "text". All of this is a script-runner protocol used from inside C++ that already holds the objects it needs.

The grades command already works another way. It holds a CommandSession, takes session.app(), calls session.Activate, and catches host errors itself with HostErrorText. I'll move these three commands onto that same session. OpenedTest keeps the lock, book and test sheet, and it holds a CommandSession in place of a Recipe. CommandSession takes the warnings stream, so OpenedTest gets an explicit constructor and the commands pass streams.err. Activation becomes an Attempt around session.Activate. Saving calls session.Save(target, &written), where target is the normalised absolute out path or empty for in place, and it reports whatever path the session says it wrote. Add-in calls go through session.Run(name, lambda), which returns an AddinCall. Answers and mark use call.Problem(). Report keeps its old split: only call.failure stops it, since the add-in's own boxes are the report. It then iterates call.messages and skips any whose buttons are MsgBoxButtons::kYesNo.

I could have kept Recipe and only tidied the JSON helpers, but that keeps two ways of driving the add-in in the CLI. The nlohmann include and the Json alias exist only for that. The typed message list gives the report loop its buttons as an enum rather than a string compare against "yesno", so it can no longer silently drop or admit a box.

The print helpers have to follow. PrintSheetTo and DefaultTestSheet take a Recipe only to reach runner().app(), so they should take a host::Application& directly. The print command then opens the book through session.app() and passes app along. The answers command's --pdf path passes app too. The print header drops recipe.h for the host application header, and its comments stop speaking of the script runner's print step.

There are edge cases to keep. The old save code assumed opened.book or Absolute(out) when no path event came back. Now the written path comes only from the session, so I need to check that Save always fills it on success, in place included, or "Saved" would print an empty path. The Absolute helper is still used for the book path. The save target now uses fs::absolute plus lexically_normal, which could differ slightly from what Absolute produced. In mark, the early return on a failed question must still leave nothing saved, because save happens only after every job. Report's chain relies on no queued answers, so each "go on?" takes its first button, Yes. That behaviour sits in the session's UI and needs a check that it still holds.

Tests should pin down these points. Answers --show and --erase print the sheet name and "Saved" with the right path, both in place and with -o. Mark with a bad question reports "Nothing was saved." and leaves the file untouched. Report mistakes and slips print each non-yes/no box's text with CRs and trailing blanks stripped, and none of the "go on?" prompts. Print and answers --pdf still produce the same page counts.